The HTTP serve tests each carry their own copy of the server plumbing: starting the process against a temporary root on a loopback port, issuing one-off GET requests, and failing the test when the server exits uncleanly. Other serve test suites probably need the same plumbing. It should live in one shared place so every suite gets identical start, request and clean-shutdown behaviour without duplicating it.

Right now ServeHttpTest derives from CommandTest and holds a ServeProcess member, m_server. Start prepends --root pointing at the test's root directory and --listen 127.0.0.1:0 before launching the server, and it asserts success with serve.log as the message. Get sends a single request through HttpRequestOnce to the server's port. TearDown, when the server pid is positive, expects Stop() to return 0, showing serve.log on failure, so a sanitizer report or crash fails the test. None of that is specific to HTTP behaviour. I'm moving it into a ServeTestBase, which I expect to sit in a shared test header, so other serve suites can reuse it.

ServeHttpTest then derives from ServeTestBase. It keeps only its own SetUp, which creates root/ and copies the hopper.jpg fixture, plus the metrics helpers that are specific to it. SetUp still calls CommandTest::SetUp directly. That works as long as the base adds no SetUp of its own, and I'll check that when I write the base. The base's TearDown must stop the server before CommandTest::TearDown removes the directory, the same order as now. Start must keep prepending the --root and --listen arguments and must look for the root directory under the same path, so the existing tests keep passing without edits. Those tests, clean-stop check included, are what verify the move.